The command-line run tests are out of step with the code. Headers have moved to new directories, log files now use plain "\n" line endings instead of "\r\n", and the test fails obscurely when the PDF corpus is missing. The tests should compile, read the logs correctly, and skip cleanly when the corpus isn't there.

This test includes core/CommandLineRun.h and engine/FileTypes.h. The command-line run code now lives under startup/, and FileTypes is in core/, so both includes have to follow. The logLines helper splits the log text on "\r\n". The header writer now emits a list of lines through WriteLinesToLogFile, and other tests already split on '\n', so logs are probably written with plain newlines now. I'll split on u'\n'. If a stray '\r' remains anywhere it would show up in a comparison, which is fine to surface. I keep dropping the trailing empty entry that the final newline leaves.

The test reads pdf/pdflatex-4-pages.pdf from the corpus. When that file is absent it should skip in initTestCase instead of failing deep inside a case. I'll use the TESSAVIEW_REQUIRE_CORPUS check that the sibling tests are adopting. Other tests touching these headers or log formats probably need the same treatment, so those still need a look.